When an export builds its table from the grouped rows, it first asks the grouping for a whole in-memory dataset of every row. Only after that does the export walk the dataset to complete each row for the table, so two full copies of the rows exist at the same moment. On large projects this doubles peak memory, and progress reporting waits until all grouping rows are built. The export should be able to take each grouped row as it is made and keep only its own completed copy.

Right now `ExportGrouping::rows` sorts the groups and builds every result row with `resultRow` into a `QVector<QVector<QVariant>>`. It then wraps that vector in a `db::MemoryDataset` with the statement's fields and code page. The export side then copies those rows out again to fill in job fields and round-trip values. So the grouping's vector stays alive for the whole completion pass. The grouping already forgets its `Grouped` entry as rows are made, so each set of groups is made rows only once. That makes a streaming hand-off natural: nothing has to be replayed.

My plan is a small abstract sink in the header, told the fields, code page and count before the first row, then handed each row by non-const reference so it can move it away. `makeRows` does the sort and the loop but feeds the sink. It returns false exactly where `rows()` returned null, so callers keep their fallback to the SQL path. I'll keep `rows()` as a thin wrapper: a local sink collects moved rows and builds the same `MemoryDataset`. That leaves existing callers unchanged. I prefer this to a callback per row because the sink needs the field list and count up front to set itself up and reserve.

On the export side, the completion logic (`exportField`, `storedValue`, `storedAsItIs`) moves into its own unit so the sink there can complete rows as they arrive. Tests should pin down several things. `rows()` must give the same rows in the same order as before. `makeRows` must return false with no sink calls for an unknown statement, and `start` must come before any `take`. A second call must not fail because the groups were consumed.